The quick integrity check that runs alongside other work keeps its own second connection, its own thread, its own stop flag and its own copy of the check on whether a second read sees the same state. ReadAlongside in the read-alongside module already does all of this. Two copies of this delicate logic can drift apart. Today they already differ: the general helper only accepts a read transaction that has read, while the quick check also accepts a write transaction that has written nothing yet. The quick check should run on the shared mechanism, with the same results and the same cancellation as now.

QuickCheckAlongside does the whole job itself today. It calls HoldsCommittedState, and if that passes it calls BeginSecondRead and starts a thread that runs CheckDatabase at CheckDepth::Quick on the second connection. When the connection fails, findings_ becomes an empty optional, which tells RequireUndamaged to check on db. The class also has its own destructor that sets stop_ and joins the thread, and its own done_ flag. ReadAlongside handles the same thread, connection, stop and error work, but its guard HoldsReadOfCommittedState only accepts SQLITE_TXN_READ. The import makes the check from a transaction that may already hold the reserved lock, so I cannot switch until that guard relaxes. My plan is to move the broader HoldsCommittedState test (any transaction state other than SQLITE_TXN_NONE, and not WAL) into the read-alongside module, together with its comment, and drop the copy here.

ReadAlongside also has to take over two duties the quick check handles today. It needs a Done() flag. The flag starts true so that work that never started counts as done; it is set false when the thread starts and true again when the work ends. Wait() also has to reset second_, because the second connection's shared lock would keep db from committing. After that, QuickCheckAlongside only holds db_, notDone_, findings_ as a plain vector, and a ReadAlongside member. The member has to be declared last: members are destroyed in reverse order, so the thread is stopped and joined before findings_ goes away. The connection-failure case now shows up as an exception from Wait(). I catch it and fall back to the check on db. When nothing starts, the constructor checks on db at once, and RequireUndamaged returns without doing anything.

Tests should cover several cases. A damaged file in a rollback journal should still raise the error through the alongside path. The same should hold in WAL mode or outside a transaction, through the immediate check. The second connection should be closed after RequireUndamaged, so db can commit. Destroying the object mid-check should stop and join the thread cleanly.